The front-driving test helper only checks that a background triangle is not already covered before building a macro triangle. It never confirms that painting the macro triangle from its recorded sides gives back exactly that one triangle. A painting regression could slip through unnoticed, so the helper should assert this.

Today `run_front` walks the front, and for each candidate macro triangle it takes `left->polygon` as the single painted background triangle. It then checks `is_macro_triangle_on_macro_edge` and removes the macro triangle if that check fails. The set is built by hand and never compared against what `paint_macro_triangle` would produce from `first`, `second` and `edge`. A fault in painting, such as spilling over a side or missing the triangle, would go unseen in these front runs. The new cut test in the other file covers the geometric case but not the simple case of one background triangle.

I will assert that `paint_macro_triangle( *first, *second, edge )` equals exactly the one-element `painted` set. I will also assert that `macro_triangle_internal_corners( painted, edge )` is empty, since no other macro vertex should lie inside. I use EXPECT rather than ASSERT so the loop keeps going and reports every mismatch. The doc comment needs a matching update.